The station test only probes the present-conditions address and reports fresh, old or no data. A station that could not be reached at all is lumped in with the others. The test should also exercise the trend/history source, and the summary should name stations that had no connection.

Right now StationTestRunner::run hands testStations the short-list entries and only the kPresent address. The summary then offers three groups: fresh, old and no data. Nothing in the report separates "the server answered but had nothing" from "we never reached it". So a dead host looks the same as an empty station, and the removal hint may push users to drop stations that are fine. To check history data as well, the tester needs the kTrend address, the tables' historyAnswerCap, and a reference time. I'm taking that time from m_clock.nowUtc() and not reading the clock inside the tester, so freshness can be tested against a fixed clock.

The input aggregate that testStations takes has to gain these fields. The summary type needs a noConnection string, filled wherever transfer failures are classified. That category probably shouldn't also land in noData. removeHint probably needs a look too, since unreachable stations may be transient and shouldn't be suggested for removal the same way. Tests should pin down that a connection failure ends up only in noConnection, and that fresh versus old is judged against the injected time.